The update-check and about-window test sets up its dialogs in a way that no longer matches how windows get their message boxes. It builds the scripted dialogs on their own, attaches the database notices to message boxes by hand through a separate subscription, and creates the about window with no dialog service passed in. The test should get its dialogs from the temporary database fixture. Database notices should go to those same scripted dialogs, and the about window should receive the dialogs directly. That way the test drives and checks exactly the boxes the window and the data module show.

Right now init() creates ScriptedDialogs with no arguments and builds a bare data::TDM from the temp database's path and kind. It then keeps a core::Subscription from core::showNoticesAsDialogs on the DM's notifier so that database notices turn into message boxes. The about window is built from the DB info query, the settings, the program file and a clock, and nothing tells it which dialogs to use. The window now takes its dialog service explicitly, and the same goes for TfrmCfg, TfrmTreeHB and TfrmHdBk, whose tests change alongside this one. So the test has to hand *m_dialogs to TfrmAbout, placed right after the parent argument.

The member pair of a TDM plus a loose subscription is repeated across many tests, and it has an ordering hazard: the subscription must not outlive the DM. I replace the pair with a NoticedDM owned through unique_ptr and built from *m_dialogs plus the path and kind. It presumably routes the notices into the given dialogs and owns that routing for as long as the DM lives. It still exposes ConnectDB and config.qrDBInfo, which this test keeps using. The scripted dialogs are now built from m_tmp->dialogs(), so they share the fixture's dialog source instead of standing alone. The include of core/noticedialogs.h gives way to noticeddm.h.

The members are declared with m_dialogs before m_dm, so the DM is destroyed before the dialogs it refers to. I should keep that order. The update-check assertions about scripted boxes and icon states should still pass unchanged. If a notice from the DB or a box from the about window lands outside the scripted dialogs, the scripted expectations should catch it.